Roulette parent selection recomputes every weight and partial sum in extended precision each generation, which is slow for large populations. The common setting of a roulette factor of 1 should be faster. The parents chosen must stay exactly what the rule gives: the first positive individual whose interval, taken from single-precision running sums, holds the draw. That must hold even where a plain double computation would round differently. The tests should pin this down against an independent reference, so that no speed-up can quietly change which parent a given seed selects.

Today ComputeRouletteWeights walks the whole population in long double every generation. For each individual it forms the weight a * fitness + b rounded to float and skips it unless it is above 0. It then pushes the index, the ceiling of the running float total and the ceiling of a running maximum of the unrounded ends total + w onto three vectors that it clears first. That is correct but costly: long double arithmetic plus growing vectors on every call.

The obvious speed-up is to do it all in double. That changes results, because double cannot always hold the sums the rule forms. With weights 5, 1e-16 and 4, the end 5 + 1e-16 lies above 5 in extended precision but rounds to 5 in double, so a draw of 5 lands on the tiny weight under the rule and on the next individual in double. So I want a double path only for a factor of 1, where each sum is a float plus an integer or two floats. I would check every such sum for exactness with a TwoSum-style test. Whenever double holds a sum exactly, extended precision does too, so the values agree. If any sum is rounded, or not finite, the double path gives up and the generation falls back to the extended version. Any other factor goes straight to the extended version. The vectors get sized to the population up front and trimmed to the count afterwards, instead of being cleared and pushed onto.

This file only holds tests. What a test must pin down is that picks equal the rule's walk, not the old implementation's output. I'll write a small reference struct here that builds the float weights from a and b in long double. It keeps a float total of the positive ones, summed in long double and rounded each step. Its Pick returns the first positive j with c ≤ r < c + w, comparing in long double, or the last positive index when r passes them all. Its Bound mirrors the draw bound: the truncated total capped at 2147483647, or 0 when the total is under 1. I'll assert the bound is positive so every case actually draws.

The cases have to reach the fallback and its edges. I need ordinary weights, the 5 / 1e-16 / 4 trap, and weights wide apart like 3e7 beside 1e-20. I also need a total starting at 2^24 where float steps exceed 1, offsets of 3, 7 and 255, with 255 lifting negative fitness above zero, and a -0.1 fitness that stays positive under an offset. A factor of 0.001 and a factor of 2 with offset -4 keep the extended path covered. For each case I set roulette_factor and roulette_offset on the fixture and load Fitness. For 600 seeds spaced by a multiplicative constant I set the rng state, get the draw with the existing PointerAfter helper against the walk's bound, and compare the first parent with Pick.

The algorithm header is needed for std::min in Bound. I should still check that the offset setting really is an int32_t, as the cast assumes. I should also confirm that PointerAfter reproduces the draw the selector makes for a given state and bound.